Every user-entered name that the app places among its own words is wrapped in invisible direction marks, even plain names like "Fern" in an English sentence. The marks turn up in accessibility text ("item: ⁨Fernando⁩, Boston Fern"), in search titles and in anything copied out, so screen readers and tests see text that differs from what the user typed. Names should come back exactly as typed when they cannot disturb the surrounding sentence's direction. They should be isolated only when they actually could.

Right now `Formatting::isolated` always wraps the text in a first-strong isolate (U+2068 … U+2069). It also closes isolates left open inside and drops stray closers. That is correct for Hebrew or Arabic names and for names carrying overrides. But it also puts bidi controls around every Latin name in a left-to-right UI. Callers have no way to say what direction the surrounding text runs, so a Hebrew name in a right-to-left sentence would get wrapped too.

I'll follow the rule Android's BidiFormatter.unicodeWrap uses and add a `needsIsolation(text, context)` check, with the context defaulting to left-to-right. Text needs wrapping if it contains any explicit embedding, override or isolate control, or any strong character of the opposite direction. It also needs wrapping if its first or last character is not a strong character of the context's direction. That last case covers digits, punctuation and spaces at either end, which would otherwise bind to neighbouring words. Boundary-neutral characters (BN), such as joiners and soft hyphens, are skipped. A leading NSM counts as a non-strong first character, because it would attach to the neighbour's letter. A trailing NSM is skipped, so "Cafe" plus a combining acute stays unwrapped. Empty text never needs isolation. I iterate over UCS-4 so that astral characters are classified correctly. When nothing is needed, `isolated` returns `text.toString()`. Otherwise it wraps as before.

The header comment needs updating, and the accessibility expectations should drop the marks around "Fernando" and "Orbi". The hostile-names test now needs to know per row whether the search title is isolated; the all-`w` row comes out plain. A table test should pin down these cases: plain, punctuated and accented names; Hebrew and Arabic names; an RLM; embeddings, overrides and inner isolates; leading and trailing digits or punctuation; a lone space; empty text; and both directions in a right-to-left context.